In short documents the importer drops real answers because it mistakes them for running headers. If the same short answer line, such as "A) Vero" or "A. Accesso", opens two pages of a three-page file, it sits in the top margin of enough pages to count as repeated page furniture, and it is removed. The questions on those pages then lose answers. Lines that are recognisably a question start or an answer label must never be treated as headers or footers, however often they recur at the top or bottom of pages.

In Righe, the header and footer pass builds `ripetute`, which maps each line's Impronta to the set of pages where that line appears inside the margin band. A line is in the band when it lies above 12% or below 88% of the page height. Later, a marginal line is dropped when its fingerprint recurs on at least two pages and `volte * 2 >= nPagine`, or when `ripetutaStaccata` says so. The `staccata` lambda already refuses question starts and answer labels through Riconosci::InizioDomanda and Riconosci::EtichettaRisposta. The plain repetition count does not. So "A) Vero" at the top of page 1 and page 2 of a three-page file reaches the threshold and is deleted as a header.

I want a single predicate, `quesitoORisposta`, that wraps those two recognisers. I will apply it in three places: when filling `ripetute`, in `staccata` in place of its inline copy, and in the final removal condition. Filtering only at removal would be enough to keep the lines. Keeping them out of `ripetute` as well stops answer fingerprints from ever counting as furniture. I considered raising the page threshold for short documents instead, but that would still misfire on longer ones where answers happen to land at page tops. Whether a line is a question or an answer is a property of the line itself, so that is the right thing to test. NumeroPagina and the `numeriInSequenza` check still run first, so bare page numbers are still removed. A real header that looks like "1. Something" would now survive. That is acceptable, because losing a question is worse.

A test should feed three pages where "A) Vero"/"B) Falso" open pages 2 and 3, then check that all four questions keep both answers. The recogniser for numbered starts glued to their text, such as "10.Entrata in vigore", is probably worth pinning alongside it, with "3.lgs" rejected.